The 64 MB cap on script files is written out separately in the CLI compiler and in the editor's main frame. The 16 MB cap on includes is likewise written out in both the compiler and the language server. Each limit should live in one place, so the editor, tqc-cli, the compiler and the language server cannot drift apart.

Today this CLI file defines its own kMaxScriptBytes in an anonymous namespace, set to 64u << 20. It passes that value to script::ReadFile in CompileScriptFile. MainFrame carries an identical constant for OpenScript. The include limit, 16u << 20, is defined once in the compiler source and again in the lsp header, where a comment says it mirrors the compiler. Nothing keeps these copies in step. If someone raises one, the editor and the CLI would accept different files, or the server would judge includes differently from a compile.

I'll put kMaxScriptBytes and kMaxIncludeBytes next to ReadFile in the ScriptText header, since that is the function they bound. The local copies go, and the call sites use script::kMaxScriptBytes. The lsp namespace can simply re-export the include limit with a using declaration. The values themselves stay as they are. The CLI's "larger than 64 MB" message still matches 64u << 20, but it is hardcoded text and will need updating by hand if the limit changes. A test should check that a file one byte over script::kMaxScriptBytes returns TooLarge, and that a file exactly at the limit reads Ok.